Turning a UTF-8 path into the platform's file path, and an error code into the system's English words, is done separately by the command-line tool's platform layers and again by the Windows UI, each with its own converters. The two programs can drift apart in what they show or how they name files. They should share one conversion that every program uses.

Today the command-line side declares filePath and systemReason in its system header. The POSIX implementation returns the string unchanged and uses strerror. The Windows implementation carries its own UniqueHandle, widen, narrow and a FormatMessageW-based reasonOf that trims trailing line breaks, spaces and dots. The Windows UI header declares its own widen, narrow and systemReason. command_io and the conversion code call the cli versions. I plan to put the path conversion and the error wording into files/system.h under the files namespace, as pathOf and systemReason, because that is the namespace where Path and SystemError already live. The CLI and the UI then call them instead of keeping private copies. I am not moving them to a new cli helper, because the UI would still need them.

command_io, the converting code and the two platform sources switch to files::pathOf and files::systemReason. The filePath and systemReason declarations leave the cli header, along with its include of replace.h. The cli Windows file drops its local helpers and brings in files::UniqueHandle, widen and narrow with using-declarations. The UI header does the same for narrow, widen and systemReason. Its callers probably pass an unsigned long, so I still need to check that they accept whatever type files::systemReason takes. A test should pin three things. pathOf keeps POSIX paths byte for byte and widens UTF-8 exactly on Windows. systemReason still trims the trailing characters. It still falls back to "error N" when no message text comes back.